The startup dialog doesn't fit on small screens. At 640x480, or with a large desktop font, tabs with long text stretch the dialog taller than the screen. The version and requirement lines beside the buttons also push the Exit and Play buttons off to the side, so the user may be unable to reach Play at all. The dialog should keep a sensible size whatever the page text or font. Long page content should stay readable without growing the window. The version and requirement facts should wrap instead of widening the button row, so Exit and Play are always visible and reachable.

Right now AddTab hands each page straight to gtk_notebook_append_page. A GtkNotebook asks for the largest natural size of its pages, so the longest tab decides how big the whole dialog is. If a page holds a lot of text, or the theme font is large, that size grows past a 640x480 screen. In BuildButtonRow, the version string and kRequirement are plain labels with no wrapping. Each one asks to be as wide as its full text, so the facts box crowds Exit and Play out of the row.

For the pages, I'll have AddTab wrap each one in a GtkScrolledWindow with horizontal scrolling turned off and vertical scrolling on automatic. The pages' labels then still wrap to the width, and only height overflow scrolls. Doing this inside AddTab, rather than in every page builder, covers all tabs in one place. I'll also check GTK_IS_SCROLLED_WINDOW first: a page that is already a scroller gets appended as is, so we don't end up with one scroller inside another. A scroller with only automatic vertical policy may give a small minimum height, so the dialog's default size probably needs a look to make sure pages don't open squashed. The page builders in the other file also lose some vertical space: PageBox gets a smaller spacing and border, and AddNote's bottom margin drops from 8 to 2. That way less scrolling is needed in the first place.

For the button row, I'll turn on line wrap for the fact labels and cap them with gtk_label_set_max_width_chars at 40. Their natural width then stays bounded and their text breaks onto several lines. Once those labels can wrap, the row may get taller. Exit and Play currently request 90 wide and the default height, so they would stretch to fill it. I'll give them a fixed height of 34 and set valign to center, so they keep a normal button shape beside a two- or three-line caption.

A test should append a plain box page and a ready-made scrolled window through AddTab. It should then check that the first page ends up inside a scroller and the second is left as it is. It should also check that the notebook's requested height stays the same when a page gets much longer. For the row, it should check that Exit and Play keep a height request of 34 and centered alignment even when a fact label is very long.